Some source files cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Several files define their own file-local helpers under the same names: an error-source string, item-data role numbers, a pixel-conversion helper and an icon lookup. Once merged, these names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour: error sources, messages and saved output must stay exactly as they are. The same files also need to match the current formatter settings for line wrapping and include order.

In this file, the anonymous namespace holds a `kSource` string set to "SaveAs". `cannotWrite`, `stopIfCancelled` and the last throw in `saveMessageAs` all pass it to `MirlError`. The imaging output code and the e-mail capture code each keep their own `kSource` in an anonymous namespace too, with the values "Imaging" and "SaveEmail". The Outlook form file has `kKeyRole`, `kImageRole`, `kTagRole` and `kDateRole`, a private `px(int twips)` and an `imageIcon` function. Each of these is fine while its file compiles alone. When the build concatenates several .cpp files into one unit, every unnamed namespace in that unit is the same namespace. Two `kSource` definitions then become a redefinition, and generic names like `imageIcon` or the role constants can collide with whatever else lands next to them. That is probably why the combined build breaks.

I could keep the names and instead exclude these files from unity batching. That only hides the problem, and the next file to add a `kSource` hits it again. I could wrap each file's helpers in a second, file-specific named namespace. That adds nesting for little gain. Making the constants `static` does not help at all, because the clash is within one unit. The smallest fix is to give each file-local name a prefix taken from its file. Here that means `kMessageSaveSource`, and the other files get `kOutputFileSource`, `kEmailCaptureSource` and `kOutlook...Role`. I'll rename `imageIcon` to `outlookIcon`. The private `px` goes away, and that file uses `ui::px` instead, so there is one conversion helper rather than copies that can collide. I still need to check that `ui::px` divides by `ui::kTwipsPerPixel` exactly as the local version did, so column widths don't shift.

The values must not change. The error source text ("SaveAs", "Imaging", "SaveEmail") is probably shown to users or matched by callers, so only the identifier changes, never the string. The error codes and messages stay the same: `PathFileAccess` with "Path/File access error: " plus the path, `DialogCancelled` with "The user cancelled.", and `InvalidProcedureCall`. I must make sure I replace every use of the old name in each file. A missed use would silently bind to another file's `kSource` in a unity build, or fail to compile in a normal one.

While I'm in these files, I'll run the formatter over them. This includes the `MimeMessage.h` include, which sits out of alphabetical order before `PeerAction.h`. Long lines get wrapped: the `write` lambda in `writeFile`, the throws, the "Sent:" and "Attachments:" lines in `headerText`, and the `from` computation. Single-statement `for` loops move their bodies to the next line, and the `writeRtf` return joins back onto one line. None of this changes any expression. The "Sent:" concatenation is only rebroken, and it still appends the same pieces in the same order. The `subjectFileName` character set is the same string literal.

The formatter also splits `struct stat mine {}, there {};` oddly in the imaging file. It is still two value-initialised structs, so I'll accept it rather than hand-tune it.

To check the work, the main thing is that a unity build over these files compiles, alongside the normal per-file build. Behaviourally, a test should confirm that saving a message as text and as RTF produces the same bytes as before. It should also confirm that a failed write still raises `PathFileAccess` with source "SaveAs" and the path in the message. Cancelling should still raise `DialogCancelled` with that same source, and an unsupported format should raise `InvalidProcedureCall`. For the Outlook form, the folder icons and column widths should come out the same.